The test server cannot yet stand in for a real internet radio station. Its endless answers send only filler bytes, never real audio frames, and nothing lets a path admit just one connection a listener, as many stations do. That leaves no test that a station plays with no second request alongside the engine's own. Tests for late web tags also call release at once, yet the player now asks for a song's own tags only once the engine knows its length, so tests need a reliable way to wait for that request first.

Today `FixtureResponse::Endless` takes only a content type, and the server fills the endless body with 'e' bytes, both when dripping and when pouring. The drip loop's next offset is set to 0 whenever the answer is endless, which works for filler but would replay only the first slice of a real body. No response can refuse a second connection, and the server has no reason phrase for 503. `releaseHeld()` answers whatever is held at the moment it is called. Because the tag reading now starts only once the engine knows the length, a test that releases straight away can release nothing and leave the tag request held afterwards.

I will let `Endless` take an optional body, defaulting to empty so filler stays the behaviour for current callers. Dripping and pouring will then send that body again and again. The drip loop has to advance through the body and wrap to 0 only at its end. For a station, I add a per-path flag rather than a server-wide limit. A further request for that path, with the query ignored, while an earlier connection still holds it gets a plain 503 "Server full" answer, as a real station would send, rather than hanging. The hold ends when the socket is destroyed, so a later reconnect is admitted. This needs "Service Unavailable" in the reason phrases. I also add `heldRequests()` so tests can wait until the late tag request actually arrives and then release it, and I update the `requests()` comment to match the new timing.

The test to pin this down serves real MP3 frames, without lame's length header, as an endless, one-listener station. The player should reach playing and still be playing after a wait. The server's full request list should then hold exactly one "GET /station".